The downloader and the import's size check fire HTTP requests at the site as fast as they can, with no way to slow them down. Some sites throttle or ban clients that do this. Users want a setting in the Main section that caps how many requests per second go to one site. Zero should keep today's unlimited behaviour.

Today DownloadRun::transferFile loops over attempts calling sizes_.contentLength(address), and then opens the OutputFile and calls transfer_.fetch. Nothing spaces these calls apart, so a long queue, or a retry after a fast failure, hits the server back to back. The import's sizeNewRows does the same with its SizeQuery for every new row. I add one small pacer class that both paths use. The other choice is sleeping on the existing retryDelaysMs, but that only slows retries, not the steady stream. The pacer goes immediately before each size query and each fetch. In the download, the fetch one comes after holdWhilePaused, so the pause isn't counted as pacing time. The pacer takes the stop flag, so a user's stop cuts a long wait short instead of blocking up to a full interval.

readDownloadOptions reads the new key into DownloadSettings, and the command-line import reads it into ImportSettings. Both default to 0, which sets no limit. The pacer is a member of the run, constructed after sizes_ and transfer_. It needs the settings and the stop flag. A test should check that at 20 per second, five calls take at least 200 ms. It should also check that with stop set, the wait at 1 per second ends well under a second.